Saving the options is fragile today. A leftover at the fixed aside name, such as a folder or a file from a copy of the game that died, makes the save fail, and two running copies would share that one aside file. The save should replace the file whole or not at all, and stale leftovers should not block it. The log has related gaps. It cannot say whether the previous run closed its log properly. Text from outside, such as names read from files, can break lines or put control bytes into the log. Tests should pin all of this down.

The saved-options test now makes the write fail by creating a folder at "cfg/config.cfg.new". WriteSavedOptions then returns 0 and the old ten-byte file is left as it was. So the writer uses one fixed aside name. Anything sitting at that name blocks every later save, and two copies of the game writing at once would use the same aside file. The log test only checks that the log needs its folder, that LogReset empties an existing log and that LogPrintf appends at once. Nothing covers a previous log that never reached its closing lines, or arguments that hold line breaks.

For saves, I'm giving each writer its own aside file named after the target plus ".new." plus its pid, created exclusively. Before writing, it clears away aside files of writers whose process no longer exists. I prefer this to deleting whatever sits at the old fixed name. That approach would let one running copy delete another copy's half-written file, and it still would not help when the leftover is a folder. The folder at "cfg/config.cfg.new" should now be ignored. A file "cfg/config.cfg.new.999999999" should be removed as stale, since that pid should belong to no live process. The write should then return 1 and leave a ten-byte file. The whole-or-nothing promise also needs a real failure case. I move the real file aside to "kept.cfg" and put a folder at "cfg/config.cfg", so the final rename must fail and the call returns 0. With the cfg folder removed, the call must still return 0 and create nothing.

For the log, LogReset gets a third answer. A file ending with the "Fin del log" line and a dashes line counts as closed and gives 1. Anything else, such as "old contents", gives 2, meaning another copy is still running or the last run crashed. The game can log a note about this after its header. The game's dashes constant loses its trailing newline and each LogPrintf supplies "\n" itself. That is probably so that every line end comes from the format and never from an argument.

That leads to the escaping rule. LogPrintf writes %s arguments with newline, carriage return and 0x7f escaped as %0A, %0D and %7F. Every other conversion comes out exactly as printf would write it: width and left alignment, precision on strings, star widths, floats, the size_t and long length modifiers, chars, hex and a literal percent sign. I expect "  2.2" for %5.1f of 2.25 because that is what printf gives. QvlProblems::Report now strips its own trailing newline and passes it through the format, so its lines still end correctly.

The tests should pin each of these answers: return 1 when the leftovers are a foreign folder and a dead writer's file, with the dead writer's file gone afterwards; return 0 when the target is a folder or the cfg folder is missing; LogReset returning 2 and then 1; and one formatted line compared byte for byte.